When a bus-control window reports a failed switch to control by the line, the status line does not say where it failed. "命令已发送，但RS485控制设置失败**" gives no register, and a takeover that halts a sequence reads as a partial success. Operators need the failing step named, and a halted sequence should read as a plain failure. The layout test must then confirm that these longer lines still fit whole on Panel1 for a three-digit node.

The layout test checks that each control window shows its longest Panel1 line whole, using node 247 as the three-digit worst case. Today TForm9 and TForm19 are checked with the short "…但RS485控制设置失败**" line, and TForm13 only with its "未全部成功（转矩限制值设置失败等2项）" line. The run-control command line is about to carry the failed step in full-width brackets, for example "（寄存器9）" or "（寄存器2）". A sequence that a failed takeover halts will also end on "失败（485控制速度模式设置失败）" and not on "未全部成功". These are new and longer strings that the current cases never exercise. A window sized for the old text could clip them, so the test has to move with the message format.

I update the table so TForm9 and TForm19 use the bracketed register forms. TForm13 keeps its existing partial-success line and gains the halted-takeover line as a second entry, since either one could be the widest. The TForm4 entries do not change. I also extend the comment above the test to list the new cases. For the register numbers I use the ones the functional tests produce (register 2 for the speed settings) so the strings match real output. The loop that checks each text against the window stays as it is. What the test pins down is that every one of these lines fits unclipped on every screen size the parameterisation covers.